The settings screen cannot change the PAN ID of the selected unit's radio. It can read the value back, and the logger's coordinator PAN can be changed and saved, but there is no way to send a new PAN ID to the unit over the air or to make the radio keep it through power cycles. We want the remote PAN ID entry to send the typed value to the unit and a save action to make it stick. A resend after a timeout must repeat exactly the frame that went out the first time.

Today the command sender has two ways of putting TxStr on the air. transmit() sends an API data frame to a given address. readRemotePanId() and saveLoggerPan() each build a remote AT command themselves, calling ComWrtRemoteATCommand with ConfigDeviceAddr split into low and high 32-bit halves and an explicit length of 2 or 7. resend() only knows the first way. It always goes through transmit() with a length taken from strnlen over TxStr. For a text command that is fine. For a remote AT command it is wrong twice over: the frame type changes, and the length stops at the first NUL. The "#3P0WM" save already depends on its trailing NUL being sent, and a binary PAN ID can contain zero bytes anywhere.

My fix is a private remoteAt(length) helper. It sends the remote AT command to the selected unit and records that the last frame was remote AT, plus its length. transmit() records the opposite. resend() checks that record, so a remote AT frame goes out again as remote AT with its original length. I considered passing the kind of frame to resend() instead. That would push the choice onto every caller, and they don't know which frame went out last, so storing the state in the sender is simpler. The existing readRemotePanId and saveLoggerPan switch to the helper. Their lengths, 2 and 7, stay as they are.

The new writeRemotePanId(id) writes "ID" followed by the id's eight bytes, most significant first, and sends 10 bytes. saveRemotePanId() sends "WR" with length 2. Both follow the existing pattern: wait kWriteWait first, set TxWait to 1 after. I write the id byte by byte because strnlen or strcpy of a string would stop at zeros. The header declarations and the two new members need adding. The UI handlers that call these methods, with their confirm dialog, dimming and put-back behaviour, probably live elsewhere and still need wiring up.

Tests should check the frame for PAN 0x1234: type 0x17, 23 bytes in total, and a payload of I, D, six zero bytes, then 0x12 0x34, so the embedded zeros prove no truncation. They should also check that the coordinator's "#3P0WM" save still carries all seven bytes, NUL included, in a remote AT frame. A resend after a remote AT command should be checked to see it still goes out as type 0x17.